The weapon line of a mission is found by the wrong rules. A GBK lead byte or a UTF-8 character just before a CR LF swallows the line break, so the weapon line runs into the next line and a patch overwrites it. Lines broken by LF alone are not recognised at all. A lone CR is not told apart from a real line end. The piecewise search's test only checks that it agrees with the whole-content search, which shares these flaws. The tests should pin down the correct line on written-out cases, checked against an independent byte-by-byte reference.

Today the piece-by-piece test builds each expectation from `findWeaponLine` over the whole content. It then checks that `WeaponLineSearch`, fed the same bytes in pieces, returns the same `LineSpan` begin, end and `separated` flag. It also checks the first `keep` bytes of the line, which the search is told to keep through `keepHead`. That proves the two implementations agree. It does not prove either one is right, and the chosen cases carry no expected answer of their own. The mission-patch tests show where the shared rules go wrong. A lead byte before CR LF is treated as taking the CR as its trail byte. A content with bare LF breaks had everything after the weapon line dropped. "a\nint PlayerWeapon2" did not count as a line start.

The rules I want are these. A line starts at the beginning of the content or after CR, LF or CR LF, whatever byte came before. It ends at the first CR or LF, so the line's bytes never include a break. A lone CR, whether before the line or right after it, is still a border, but the line is marked `loneCr` so the patch can leave such a mission alone. The search should give the whole line text, not a head of chosen length, so `keepHead` and `head()` give way to `text()`. The span type becomes `WeaponLineSpan` with `loneCr` in place of `separated`.

I won't keep comparing against `findWeaponLine`. The streaming search is the one the program uses. A second production scanner only duplicates its rules and its mistakes. So the expectations come from two places. First, each chosen content gets its expected `Found` written out: any, begin, end, loneCr and text. Second, `referenceWeaponLine` in tests/support/MissionOracle serves as a deliberately plain byte-by-byte reference for the random contents. The chosen cases also run through the reference, so the oracle is itself pinned by the written-out answers. This test then no longer needs MissionContent.h.

The edge cases belong in the chosen table. These include an empty content and the prefix alone with no break. A CR alone after the line is covered both before another byte and as the last byte. A CR alone before the prefix should give begin 2 with loneCr. LF-only breaks need a case, as does a line ending at its own LF inside a CR LF file. So do a blank before the prefix, the prefix cut short and a zero byte inside the line. Encodings need cases too: one lead byte and three lead bytes before CR LF, and a lead byte or UTF-8 bytes at the line's end before its CR LF. The first occurrence must win over a later one. A 5017-byte line checks that the text is kept whole. Piece sizes of 1, 2, 3, 7, 16, 17, 18, 19, 64 and 100000 matter because the prefix is 17 bytes. Sizes 16 to 19 put its end and the following CR or LF on every side of a border.

For readable failures, `Found` gets a defaulted `operator==` and a `PrintTo` showing the span, the loneCr mark and the escaped text. Then a single `EXPECT_EQ` or `ASSERT_EQ` reports everything at once. The random test can assert equality with the reference directly and stop at the first mismatch, printing the content. That replaces the old `HasFailure` check.

Beyond this file, the patch code and the mission-patch tests have to follow. They should replace exactly `begin..end` and keep every other byte, LF breaks included. They should decline when `loneCr` is set. The weapon-line record probably needs the full line text from `text()`. Those places still need a careful look once the search changes.